The periodic core status line has no home of its own. It reports queue size, throttled video and audio frames, event count, reference blocks and top block holders. It has to move out of the core class so the new event bus can write it on its own schedule. The log text and the per-interval counter resets must stay as they are.

This file already has the helpers for grouped numbers and for formatting the top holders of the block census. The status report itself, though, is still probably written inside the core class, which the event bus no longer depends on. The bus now owns the frame gate and the ref-block table, and it logs through an entry function rather than through the core. So I am giving the report two operations on the report object. `start` stamps the last report time and zeroes the events counter. `write` logs the two lines through `logMessage` at level 25 under `DVR_PROVIDER_CORE`, using the entry the caller passes in. I pass the gate, blocks and entry as arguments instead of storing them, so the object stays a small piece of state the bus can hold.

The throttled counts come from `takeThrottledVideo` and `takeThrottledAudio`, which probably reset them as they read. That is why the gate is passed non-const. I take `counts()` once so the block and byte numbers come from the same snapshot. The events counter resets after writing. A test should check that the counters read zero on the next report and that `lastReportTime` advances. The interval check itself lives in the caller and still needs a look in the bus's delivery loop.